In the plain-text preview, double-clicking a word does nothing special. Users expect a double click to select the word under the pointer, as it does in a text editor. Today they have to drag across the word by hand, which is fiddly, especially with wide or non-Latin characters. Right-clicking on the text can also bring up a menu from a surrounding widget that has nothing to do with the text. Double-click word selection should work on every line, including wrapped ones, and the copied bytes should still match the text exactly.

Right now `positionAt` does the whole hit test itself. It clamps the point's y into the viewport, walks the laid-out segments from `m_top`, and finds the row under the point. It asks that row's `QTextLayout` line for `xToCursor`, which returns a count of UTF-16 units. It then turns that count into a byte offset by stepping through the UTF-8 bytes of the span. Each byte sequence counts as one unit, and a four-byte sequence counts as two. Only that byte offset is returned, so the caller loses the segment and the unit index. A word search needs both, because word boundaries are found in the segment's layout text, which is a `QString`. The view has no `mouseDoubleClickEvent` of its own, so a double click never selects a word.

I'll split the lookup. The unit-to-byte walk becomes `byteOffset(span, units)` so the hit test and the word selection share it. A new `hitAt` returns a small `Hit` holding the segment, the units into that segment's text, and the overall byte position. `positionAt` stays as a thin wrapper over `hitAt`, so the press, move and shift-click paths keep their current behaviour. I could scan bytes for spaces instead, but that would ignore Unicode word rules. `QTextBoundaryFinder` with `Word` on the layout text handles CJK and Hangul properly and already works in the same UTF-16 units that `xToCursor` returns.

In the double click handler I run the finder from `hit.units`. `toNextBoundary` gives the end, and I fall back to the text's size when it returns a negative value. For the start, I take `hit.units` itself when that position is already a boundary. Otherwise I use `toPreviousBoundary`, clamped at 0. Both ends go through `byteOffset` into `m_anchor` and `m_cursor`. I set `m_selecting` to false so a following mouse move doesn't drag the selection away.

There are edge cases. A segment with no rows hits at units 0. A point below the last segment gives the last segment with units 0, so a double click there probably selects from the start of that segment, not the text's end. An empty text, where `segmentCount() - 1` would be negative, still needs a look before it reaches `laid`. Non-left double clicks go to the base class. I'm also adding a `contextMenuEvent` that only accepts the event, as the PDF view does, so no surrounding widget offers its menu over the text. The class comment in the header should mention the double click, and the header needs the `Hit` struct and the new declarations.

The existing copy test is a good place to pin this down. Double-clicking inside "gamma" on the third line, after the shift-extended selection across the Hangul character, should leave exactly "gamma" selected. That shows the replaced selection, the word boundaries and the byte mapping all working after wide characters earlier in the text.